When built with GCC 12, supervising the frpc agent can corrupt memory. Watching an agent run, or waiting out the reconnect backoff, can free the strand or the output callbacks twice, and the supervisor then crashes or misbehaves. The agent-watching coroutines and the reconnect path should run cleanly under GCC 12, with the callbacks and the executor each destroyed exactly once.

GCC 12 destroys temporaries that belong to a co_await expression twice. Some paths already work around this: read_agent_output and watch_agent build the `&&` awaitable outside the co_await. But watch_agent still creates its steady_timer from `co_await asio::this_coro::executor` inline, so the executor is such a temporary. Destroying it twice releases the strand while it is still in use. handle_agent_exit builds its backoff timer the same way. The callbacks are also at risk. read_agent_output and watch_agent take ChunkFn and StreamErrorFn by value, and supervise_agent moves its named lambdas into that call. Each std::function parameter becomes a coroutine-frame copy tied to the co_await, which is exactly the pattern the compiler mishandles.

My fix is to bind the executor to a const local first and build the timer from it, in both watch_agent and handle_agent_exit. The callbacks will be taken by const reference in both the declarations and the definitions. supervise_agent will keep them as const locals and pass them without moving. Those locals live in supervise_agent's frame and outlast the awaited watch_agent, so the references stay valid. Other callers of these functions probably need a look, to make sure none passes a temporary std::function that dies before the coroutine finishes. A test built with GCC 12 under a sanitiser should drive a full agent run through exit, drain and backoff, and report no double free.